The string query `<<GET_FILENAME_FROM_PICTURE>>` currently answers through a pluggable seam instead of reading the game's real picture table. The query should report the file name of the picture actually shown under that number, or `<<NotFound>>` when there is none, so that it agrees with what is on screen.

Right now `PictureFileName` passes the leading decimal of the argument to `gStringQuerySeams.pictureName`. It falls back to `kNotFound` when that returns nothing. The pictures subsystem now lives in `presentation/game_pictures.h` with a real `gPictures`, so the seam only adds indirection. I'll call `GetPictureName` on the parsed number directly. I expect it to give the stored file name, or the not-found text, for a missing number. I still need to confirm that it returns exactly the same not-found string `kNotFound` holds, and I still need to check whether anything else assigns `pictureName` before I drop that seam member.

The test stops faking the seam. It clears `gPictures` without the image cache, inserts a fresh slot, sets `number` to 2 and `fileName` to "Picture/p.png", then reindexes so the lookup by number finds it. It should pin down that 2 gives "Picture/p.png" and that 3 gives "<<NotFound>>". Since `gPictures` is global, the test clears it again at the end so later tests start empty. Program start-up now calls `gPictures.Clear(false)` and `ClearPictureImageCache` directly, in place of the old stub.